Tidy the storage journal tests so they say only what matters. The round-trip test closes the database by hand before reopening it, so it never checks that reopening an open database works. The set-aside test's catalogue query is longer than it needs to be.

The round-trip test reads the journal, checks the rows, then calls `database.close()` before `database.open(path)` and compares `read_journal()` and `journal_rows_not_read()`. That explicit close hides whether `open` copes with a handle that is still open. I drop the close so the test reopens in place. Before relying on that, I need to confirm that `open` releases or replaces any existing connection. If it does not, the test will fail for a reason unrelated to the journal.

In the set-aside test, the `aside` query restricts `sqlite_master` to tables and views. Matching on the `journal_2%` name alone is simpler. It probably returns the same thing as long as set-aside creates no index or trigger with that prefix, which I should check. The dated regex on `aside` and the `said::journal_set_aside(aside)` comparison still pin down the exact name, so a stray extra object would surface as a failure. The includes for QString, QStringList and QVariant in the other file go away at the same time. The build should confirm that they are still pulled in transitively.